While the dialog scans the two directory trees, every control is greyed out. The Close button is greyed out too, and nothing on screen says how to stop. A user who doesn't know that Escape or the window's close box stops the scan sees a frozen-looking dialog with nothing to click. Close should stay usable during a scan and stop it, not quit the application. The dialog should also show a visible line, which screen readers can announce, saying that Escape or Close stops the scan. The help text should mention Close as well.

Today SetScanning sets m_scanning, clears m_stopRequested and calls Enable(!scanning) on every child of the dialog. That includes the Close button, whose only binding is the dialog-wide wxID_CANCEL handler that calls Destroy(). During a scan the char hook marks a stop on WXK_ESCAPE and swallows every other key. The close-window handler vetoes the close while m_scanning holds. So the only ways to stop are a key the user may not know and the title-bar box. The dialog gives no hint of either, and its most obvious "get me out" control is dead.

To fix this, Close has to stay enabled while scanning. Its handler then branches: during a scan it sets m_stopRequested and returns; otherwise it destroys the dialog as before. I'll keep a pointer to the button in m_close and bind the handler on the button itself instead of binding wxID_CANCEL on the dialog. SetScanning skips m_close when it disables the children. I considered just re-enabling Close after the loop, but skipping it avoids toggling its state twice.

The char hook needs care. Today it returns without Skip for every key during a scan, so Space or Enter on a focused Close button would never reach the button. I'll keep the rule that Escape requests the stop, and add that any other key is skipped only when FindFocus() is m_close. Everything else stays swallowed, so Tab can't wander into disabled fields and F1 can't open help mid-scan.

For the hint I'll add a wxStaticText with the text "Scanning... Escape or Close stops the scan.", centred on a row above the buttons. It is hidden at first and SetScanning shows or hides it. It needs its own ID, and it must also be excluded from the disable loop so it doesn't render greyed. I create it last among the controls. Under GTK a static text can be taken as the accessible label of the control that follows it, and this line labels nothing. For screen readers I'll add a small accessibility helper that gives the label widget a status-bar role, so its text is announced when it appears. The helper is called beside the other accessibility setup in CreateControls. The header needs wx/stattext.h, the member, and a getter for tests. The doc comments in DialogRequestHost, which describe what KeepAliveWhileBusy handles and what SetBusy disables, need updating to mention Close. The help text also gains "or Close".

On edge cases: the close box still vetoes and requests the stop through the existing path. Setting m_stopRequested from Close is idempotent if the user clicks it twice. When the scan ends, SetScanning(false) re-enables everything and hides the line, so Close goes back to destroying the dialog. A click that lands just after the scan ends will close the app, and that is consistent with its normal meaning.

The existing run-controller test loops over Escape and the close box. I'll add "Close" as a third way, done as a real simulated mouse click on the button, because a greyed button would not take it, while a synthetic event would pass even if the button were disabled. The simulator takes a while to deliver the click, so the stop time should be recorded when the button event arrives, through a temporary binding that skips on and is unbound afterwards. During the scan the test should check that the master edit and Start are disabled, that Close is enabled and that the scanning line is shown. After the return it should check that the dialog is still shown, that nothing was copied and that the line is hidden again.